Several parts of the program read the setup file's Cartelle/OUT folder directly. Each handles the "?" sentinel and empty values in its own way. The received-file path for a register should get the OUT folder from the same shared source as everything else, so the behaviour is consistent everywhere.

Today percorsoRicevuto calls LeggiINI on app().percorsoSetup for section Cartelle, key OUT, with "?" as the default. It returns an empty path when the value is "?" or blank after trimming, and otherwise resolves the folder and appends PLUQuidar plus the register number. The same raw read is repeated elsewhere with different rules. The NonTRASMESSI path, for example, falls back to "C:" and writes it back, and it uses its own setup() helper that prefers Paths::setupPath() when percorsoSetup is empty.

I'll switch this function to the shared Cartelle configuration reader, Config::Cartelle::leggi().out. I'll keep only the trimmed-empty check, on the assumption that the reader already maps the "?" sentinel to an empty string. That mapping needs a look in the reader. I deliberately don't use outPerComandi here, because the received file must stay missing when no folder is configured rather than defaulting to "C:". A test should pin down four cases: a missing key, "?", and whitespace each give an empty result, and a real folder gives the resolved PLUQuidarN.txt path.